During live updates the front panel redraws far more than it needs to. A new number in a numeric display, an LED switching, a colour swatch changing or a plot receiving a frame causes the panels behind that widget to be repainted too. Each plot also repaints in its own pass, and every value update allocates memory. With several plots and displays refreshing at frame rate, this wastes CPU and the panel stutters. The wanted behaviour: a changing widget repaints only itself, and all plots and displays changed in one screen refresh are painted together. The panel must look exactly as it does now.

Right now NumDisplay keeps its text in a QString shown_. Each Render builds a new string with QString::number and compares it against shown_, so every frame allocates. NumDisplay, Led and ColorNumeric all paint without Qt::WA_OpaquePaintEvent. That means every update makes Qt repaint the parent panel under them first. On the plot side, PlanePlot uses Qt::NoBrush as its background and turns WA_OpaquePaintEvent off on purpose so the panel shows through. Redraw then calls replot(), which paints immediately, once per plot.

I will mark each widget opaque only where it actually covers every pixel. NumDisplay already fills its rectangle and draws its frame, and ColorNumeric's swatch and frame cover it all, so both only need the attribute. Led draws a round lamp and leaves the corners empty. Before drawing the lamp it has to fill its rect with the palette's Window brush, or the corners would show garbage. The plot gets the same treatment: a solid background in the host's Window colour, and the opaque attribute switched on. The panel colour may only be final after the layout properties are applied. So PlotHost records the colour at construction in windowColour_, checks it again in showEvent, and if it changed resets the background and marks the plot dirty. Redraw switches to rpQueuedRefresh, so all plots of one refresh share a single paint pass. It also calls PrepareRedraw first. Equalize and FitTickCounts ask xAxis->axisRect() for the rectangle directly, because the plot's own axisRect() builds a list on every live frame.

To stop NumDisplay allocating, shown_ becomes a char[48] that starts as "0". Render formats into a stack buffer with snprintf("%.*f"), compares it with strcmp, and copies it in with memcpy. I clamp the precision to 17 so the digits stay bounded. Very large magnitudes can still exceed 48 characters, and snprintf truncates them safely. Shown() now returns a QString built on demand, so it can no longer return a reference. Any caller that held onto that reference still needs checking. paintEvent builds the QString with fromLatin1. In ApplyLayoutProperties, clearing the buffer becomes shown_[0] = '\0', so the next Render always triggers a repaint.

Tests should check several things. Shown() must return the same text as before for typical values and precisions, including negative numbers and precision 0. An identical value must cause no repaint. A precision above 17 must be clamped. Led corners must come out in the panel colour. The plot background must follow the panel colour after showEvent. Several dirty plots must all be drawn after one refresh.